The intake object that opens an MLLP port and accepts connections is still presented as a message "batcher" that also writes the spool. Port listening should have its own clearly named interface, separate from spool writing, and every caller, including this small listener program, should use it.

This program takes three arguments. It builds the intake object from the data directory joined with argv[2], and takes the port from argv[3]. It calls Open and prints "listening %d" only when there is no error. It then calls Listen, which ends the process if the port could not be opened. The object comes from NewMsgBatcher in intake/batcher.h. That name mixes two jobs: listening on the port and putting messages into the spool. Elsewhere a direct Submit can now go through a separate SpoolWriter, so the object that accepts connections should be named for what it does.

Here I only switch to the port-listener header and factory, with the same arguments. I also rename the local variable. The Open, printf and Listen steps stay exactly as they are, so the behaviour should not change. I could leave a forwarding batcher.h or a type alias in place, but that keeps two names for one thing. So every caller moves together instead: the benchmarks, the latency tool, the RunningPort fixture, the listener tests, the upload end-to-end test and the crash test. A check should confirm that this program still prints the listening line with the real port.